When an ALSA playback device fails to open, the user sees only the raw ALSA error string, for example "Device or resource busy". Capture devices already give a plain explanation: busy, no permission, no sound card, or no such device. Playback should report failures in the same plain words, so both directions read alike and users can tell what to fix.

The input device has its own file-local openFailure helper. It maps -EBUSY and -EAGAIN to "busy (another program is using it)" and -EACCES and -EPERM to "no permission to use it". For -ENOENT, -ENODEV and -ENXIO it calls snd_card_next to decide between "no sound card" and "no such device". Anything else falls back to snd_strerror. The output device's open() skips all of this and returns snd_strerror(error) after close(). That difference is the whole problem. The simplest fix would be to copy the helper into the output file, but then two copies would drift apart. So I am moving the mapping into one shared KTAlsaPcmFailure::reason under audioout/alsa and having both open() paths call it. Once the input file uses the shared version, its anonymous namespace goes away.

The snd_card_next probe has to stay exactly as it is. It is what separates a missing card from a wrong device name. The snd_strerror fallback for other codes also stays. The input side still needs cerrno for anything else it uses, so I should check that before dropping the include. A test for reason() should pin each errno group to its message and check that an unlisted code falls through to the ALSA string.